When the module cannot read a card, getTokenInfo still succeeds and returns an "Unknown Token" placeholder row. Callers such as the enrolment flows cannot tell that row from a real token, so they may go on to work with an unreadable card. Callers need a reliable way to recognise that placeholder.

Today, when a token is not recognised, getTokenInfo zeroes the output and sets the label to the translated "Unknown Token", padded with spaces. It fills manufacturerID and model with spaces, leaves flags at zero, and returns CKR_OK. Returning an error instead would drop the row that the slot lists rely on. Checking only the label is fragile, because a real token can carry that label. So I move the construction into one private builder. getTokenInfo uses it, and a public static predicate builds a fresh record and compares label, manufacturerID, model, serialNumber and flags byte for byte. The two can then never drift apart.

The serial number is the key field. In the placeholder it is all NUL, while a real token's serial is text. Both sides call tr() in the same locale, so translation matches. A test should check that the predicate accepts what the fallback path returns. It should reject a token labelled "Unknown Token" whose serial has text or whose flags are set. The new token flow probably uses the predicate for its blank-token handling, and that still needs a look.